On Windows, a DBF pack or column addition fails, because the table file is still open and locked by our own handle while the rewritten copy is renamed over it, and Windows will not replace an open file. Settings writes dodge this with their own separate Windows code. Replacing a file we hold open should work on every system. Afterwards the path must give the new bytes and nothing may be left beside it. On Windows the held handle must also keep its lock.

Today SafeFile writes through a QSaveFile beside the target and commits by renaming. DbfTable::pack and addColumn keep the table's locked handle open while they do this. On Windows that rename fails, since the target is open. IniFile::update works around it with an #ifdef Q_OS_WIN branch that writes straight into the locked file: it first grows the file and syncs, so a full disk fails before any old byte is overwritten, then writes, resizes and syncs. I would rather move that logic into SafeFile than copy it into the table code. So SafeFile takes an optional held QFileDevice. On Windows it writes to a plain QFile at path + ".nou" opened ReadWrite, because it must be read back and QSaveFile only writes. At commit it flushes and syncs that copy, then copies it into the held file using the same grow-first rule. Other systems keep the rename and leave the handle on the old file.

There is an edge case. If the copy fails partway, the target may be half overwritten, so the aside file must be kept and its path added to the error message. IniFile then loses its Windows branch. The test should lock a file, replace it with shorter content, and check the path's bytes and the directory listing. On Windows it should also check that the held handle reads the new bytes and the file is still locked.